The line-list method that fills its contents from a string is called as if it took plain text. In fact it applies the file reading rule to raw file bytes. The name misleads readers of tests and callers. Loading from a string and loading from a file should visibly share one documented rule.

Today `LineList::setText` replaces `lines_` with `splitLines(text)`. `loadFromFile` calls `splitLines(readWholeFile(path))` on its own. Both follow the same reading rule, but only `loadFromFile` is documented with that rule. `setText` sits among the in-memory editing helpers, next to `clear`. The tests feed it strings like "Shift+Q\r\nShift+Ctrl+\r\n" and "0,27\r\n0,27\r\n". Those strings really are file contents, yet the call reads like setting free text. I'll rename it so its name mirrors `toFileBytes`. I'll move it beside `loadFromFile` with a comment pointing at the reading rule, and have `loadFromFile` delegate to it, so the splitting lives in one place.

I'm renaming rather than adding an alias, so there is a single entry point. Every caller has to switch: the `macroOf` helper and the editor tests, and probably any other users, which still need a search. Behaviour should not change. The existing tests, including the stored-placeholder delete test and the forty-line limit test, should keep passing once their calls are switched, and now exercise the splitting that file loading shares.